The ethernet driver setup still runs and loads its vendor pieces from the install directory, which users may be able to write to. On 64-bit Windows 10 and 11, the elevated ProtInstall.exe is unpacked into EthDrv there and started from that folder. Elsewhere, W32N55.DLL is loaded from the install directory itself, and the installer does not carry its own copy of it. The installer should only ever run or load files it wrote itself, in a place that only administrators can change, and remove them afterwards. The EthDrv copy of the package should stay for the maker's tools.

Today InstallV2 makes InstallDirectory() + "EthDrv\\" with MakeInstallerFolder. It writes each kV2Package file there through m_system.extractResource, then starts ProtInstall.exe elevated with that folder as its working directory and waits for it. The direct path for other systems builds a VendorLibrary from InstallDirectory() + "W32N55.DLL" using LoadLibraryByFullPath. If no such file is there, it logs "W32N55.DLL not found" and stops. So both paths depend on whatever sits in the install folder. The elevated program runs from a file that could be swapped between extraction and start. The library, and anything it pulls in from beside itself, such as an advapi32.dll, comes from a folder users may write.

One fix the code itself suggests is to lean harder on MakeInstallerFolder and the permissions of EthDrv. But that folder sits under a path the user chose and may control. The plain extract also overwrites or reuses what is already there. Instead I want a folder made fresh for each run inside the Windows temporary folder, which only administrators can change. Files go into it only as new files, so an existing file is never reused; the new-file extraction opens with CREATE_NEW and without following reparse points. Before the elevated start I hold ProtInstall.exe open, so it cannot be written or deleted until its process is running. The held handle is scoped so it closes right after startElevated. After the wait I call Remove() on the folder. EthDrv still gets a copy of the package for the maker's tools, but nothing runs from it. A failure to make the run folder or to open the copy still throws "Could not create ethernet driver path". A failed extraction or copy still throws the per-file message.

For the direct path, the installer has to carry W32N55.DLL itself as a new resource, DriverPackage::kDirectNdisLibrary (174). I extract it into its own run folder and load it with a loader that looks only in the library's folder and the system folder, not in the installer's folder. If extraction fails, the path is empty, the load fails and the existing "W32N55.DLL not found" line covers it. The run folder is declared before the library, so the library is unloaded before the folder is removed. I will note that order in the VendorLibrary comment. If an exception leaves early, the run folder's destructor probably has to clean up too; I still need to check that it does.

Tests need a way to swap the extraction, so DriverInstallSystem gets an extractNewResource pointer. When it is null, ExtractNew() falls back to ExtractResourceToNewFile. On the resource side, the lookup is split into FindResourceBytes so the new-file writer and the existing ExtractResourceToFile can share it. The header's description has to say where each piece now comes from. The executable's resource script probably needs the 174 entry; that still needs a look.

The 32-bit Windows 10 test changes meaning. It should now report "W32N55.DLL loaded" and "Ethernet NDIS Service Created - NxNtSp50". It should also prove that a marker library placed in the install folder under the names W32N55.DLL and advapi32.dll is never loaded, by checking that the install folder holds only those two files afterwards.

More broadly, tests should check that no NoxSetup-* folders remain in the temporary folder after a run. The fixture should clear any such folders that are left over. The v2 test should still find the five package files in EthDrv. A hook that substitutes a test-built library for the carried one lets me record the path it went to and clean its folder if the test library leaves a file behind.